Every point on the graph decodes its own copy of the active and inactive picture files. All points show the same two pictures, so this repeats the same decoding work and holds many identical copies in memory. Each picture should be decoded only once and shared by all points.

Right now CHoverPoint::setActiveImage and setInactiveImage each build a new QImage straight from the path. With many points on the graph, the same file gets read and decoded again for every point, and every point keeps its own copy of the decoded pixels. I'll keep a function-local static QHash from path to QImage in an anonymous namespace. The first lookup for a path decodes the file, and later lookups return the cached image. QImage is implicitly shared, so copying it into the point's unique_ptr<QImage> only adds a reference to the same pixel data. The members and their unique_ptr type can stay as they are. This follows the same per-pattern sharing the spin boxes use for expressions and validators.

Edge cases: the static cache has no lock, so like the spin-box helpers it should only be used from the GUI thread. A path that fails to load gets cached as a null QImage, and that behaves the same as before. If a point ever paints into its own image, copy-on-write detaches that point's copy, so the other points are unaffected. This probably should not happen, but it is worth a check. A test should check that two points given the same path end up with images whose cacheKey() is equal, and that different paths give different images.